Every time the stats counters are saved, the atomic write flushes the disk twice: once for the file and once for its folder. A batch encryption saves stats after every file, so that adds up. The stats are only counters and fall back to defaults if they are lost. Writes like this should be able to skip the flushes, while still replacing the file atomically for readers. Every other caller should stay fully durable by default.

Right now `write_file_atomic` writes the data into a `TempFile` and calls `commit()`. `commit` always fsyncs the temporary file, renames it onto the target (or refuses to replace it, under `Replace::Refuse`), then fsyncs the directory. `_save_stats` goes through the same path, so each stats update pays for both flushes, and batch encryption repeats that once per file. I don't want a separate stats writer that calls a bare rename, because that would duplicate the temp-file handling, the locking and the 0600 mode. Instead I'll add a `sync` flag to `commit`, defaulting to true, and gate both fsyncs on it. The rename stays the same, so readers still see either the old content or the new, never a partial file.

For the public API I'll give `write_file_atomic` a `Durability` enum, `synced` by default, rather than a raw bool. That way the call site reads as intent and documents the trade-off. I need to be honest about that trade-off: without the flush, a crash can lose the update, or on some file systems leave the file empty, so the header comment can promise crash atomicity only for `synced`. Both overloads need the parameter, and the string_view overload has to pass it through to the span one. A test should check that both modes produce identical content and file mode, and that the default behaviour of existing callers stays the same. Crash behaviour itself can't easily be tested.